Several sources, including the general-settings tests, have drifted from the layout the project's formatter produces. Aligned case tables, trailing comments and the split "ü" string literals such as the clock take-over key are laid out by hand. Running the formatter therefore rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these files, headers and tests alike, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and reviews show only real changes.

The general-settings tests are correct as they stand. They check that flags read true only for texts starting with T, t or W, how the input and forwarding ports resolve, that clock take-over needs the right to set the clock, that an older installation's file is read, and that the writers store the texts the readers expect. The problem is layout only. The case tables in FlagsReadTrueOnlyForTOrW and InputAndForwardingPorts use hand-chosen column padding. The trailing comments on the Case struct members are pushed one column further than the formatter puts them. Several calls put the split literal "Uhrzeit von Zeitnahme \xFC" "bernehmen" on one line together with the other arguments, which the formatter does not accept.

That split literal has to stay split. Written as one literal, the hex escape would swallow the following "b", because it is a hex digit, and the key text would change. So I keep two adjacent literals and only let the formatter place them. It breaks the enclosing call so that each piece sits on its own line, aligned under the first argument. In the EXPECT_EQ over store.Read, that pushes the expected "T" onto its own continuation line. In the raw file contents of ReadsAFileFromAnOlderInstallation, "bernehmen=T\r\n" moves onto its own line within the concatenated block. The bytes that reach the compiler stay the same.

One shortcut would be to rewrite the tests to use the named constant, kUhrzeitVonZeitnahmeUebernehmen, instead of spelling out the key. That would avoid the awkward breaks. But these tests deliberately check the literal texts stored in the file, so that a typo in the constant would be caught. Replacing the literal with the constant would weaken that. Another option is to fence the tables with formatter-off markers to keep the hand alignment. I would rather accept the formatter's layout than keep exceptions that every future edit has to respect.

The same formatter pass applies to the files that go with these tests. In the settings header, the WriteText declaration and the kComAnschlussAusgabe definition now fit on one line and get joined. The kUhrzeitVonZeitnahmeUebernehmen initializer breaks around its split literal, and kRenndatenBeiProgrammstartEinblenden is rewrapped. The GeneralSettings struct gets its trailing doc comments realigned in the display and shell blocks. The main window test and the program fixture test get the same split-literal treatment, and one make_unique call is rewrapped. Other sources may need the pass too; that still needs a look.

Edge cases are about keeping content identical. Every string escape must stay as it is: \xFC, \xDF, the \r\n endings. No adjacent literals may be merged. The table entries must keep their order and values. Trailing comments have to stay attached to the same entries, for example "output port defaults to the input port" on the {"3", "F", nullptr, false, 3, true} case. A mistake here would quietly change what a test checks.

No new test is needed, since behaviour does not change. What I verify is that everything still builds and the existing tests pass unchanged. That includes the checks that the clock take-over text reads back as "T" and that "COM-Anschlu\xDF Ausgabe" stores "5". A second formatter run over the touched files should then leave them unchanged, which shows the layout now matches the formatter.